The feedback benchmark only reports timings after warm-up presses, so it hides what the pupil experiences on the very first answer. That answer also loads and starts the sound system, which is probably the slowest feedback of the session. I want it measured and reported separately.

Today the benchmark builds a FeedbackBench on the real form. It runs 20 warm-up presses of each kind so that the files are in the page cache and the sound device has been opened once. Then it times the requested number of presses, 500 by default. The warm-up is deliberate, but it also throws away the one press a pupil feels most: the first answer, where the Enter handler pays for loading the sound library and starting its audio on top of showing the picture. Nothing records that cost.

I'd rather not remove the warm-up, because the steady-state numbers still need it. Instead I'll time a single right answer before any warm-up, using bench.Press(true, first). I'll print its handlerUs on its own line and say that the sound system was loaded then. If that press fails, I'll exit with 1, the same way a failed press is probably treated elsewhere. The file's header comment has to say that the first answer is timed separately. This press does not count toward the warm-up, so the 20 warm-up presses of each kind stay as they are.